Files that users or other programs hand us, such as CSV lists, arrive in whatever encoding they were saved in. Our data is Windows-1252. A UTF-8 file with accented names should be read correctly and not as mojibake, and a byte order mark should not slip into the first field. When a file is UTF-16, or holds a character Windows-1252 cannot represent, we want it refused as a whole, with a message that says why and, for a lacking character, which line it is on.

The text layer can already tell an encoding apart with textEncoding, which returns Utf8, Utf16 or Windows1252. It can strip a leading mark with skipByteOrderMark and convert with toCp1252, which reports a character it lacks. readTextFile only strips the mark, which is right for our own files because their format fixes them as Windows-1252. Outside files need one step that puts these pieces together. I don't want each reader mixing detection and conversion in its own way.

I'll add outsideText, returning the text plus a refusal string. UTF-16 gets the existing kUtf16Refusal. Windows-1252 passes through as it is. UTF-8 has its mark removed and is converted. If a character is lacking, the text is emptied so a reader cannot use half of it. The refusal gives the line, counted as one plus the line feeds before the first occurrence of the lacking sequence, followed by lackingCharacterText. Searching for that sequence is enough, because any occurrence of a lacking character is lacking wherever it stands. A file-level readOutsideTextFile wraps this around readFile and returns nothing when the file can't be read.

The tests should cover Windows-1252 kept as it is, and UTF-8 with and without a mark. They should cover ASCII behind a mark, and "\xC3\xA9", which is both valid Windows-1252 and UTF-8 and converts to "\xE9". A lacking character (U+0141) on line 2 should produce the exact refusal text. UTF-16 should be refused both with and without its mark. A file test should check that a marked UTF-8 CSV comes through converted and that a missing file gives nothing.